The demo content gives no way to see optional clauses at work. Every demo lease record fills exactly the same set of indicators, so a guarantee clause in the demo template would either appear in every contract or in none. The demo data needs a guarantor indicator that only some records fill: one lease with a named guarantor and the others with none. Generating the demo contracts should then visibly keep the guarantee clause in one document and drop it from the rest. That lets a new user see the feature without setting anything up.

Right now the demo data is one table, Indicators, that declares each indicator, and a second table, Records, that gives one row per demo lease. insertRows builds a values list for each record in the same order as Indicators. It then walks that list to collect the columns and bind values, starting from ChildCode. No indicator here is ever meant to be left empty, so nothing in the demo depends on whether a value is present.

I'm adding "担保人" at the end of Indicators and a matching `guarantor` field at the end of RecordDef. Because insertRows pairs values with indicators by position, the guarantor value has to go last in the values list too, right after the signing date in Chinese. Putting it anywhere else would shift every column after it. Only the first record names a guarantor, "王建华". The other two get an empty string rather than being left out, so all three records have the same shape. I'll add a short comment on the field saying the template's guarantee clause appears only when it is filled.

For an empty guarantor, insertRows should store an empty value, and the clause condition then treats the indicator as having no value. I still need to check how conditionValuesFor reads an empty column, so that the clause really drops. I also need to check that the demo template has a guarantee clause wrapped as `[<如果:担保人>] … [<结束>]`; that lives outside this table. A test should generate all three demo contracts and confirm two things: the clause text survives only in the first one, and no clause markers are left behind in any of them.